The barcode element only offers the existing linear code types. Users need 2D and other libzint symbologies, with error-correction level, symbol size, rectangular shape, column count and quiet zone options. These must survive save and load, and labels that use none of this must stay readable by older builds.

Today a barcode's CodeType of 7 is out of range, and the JSON error test relies on that to expect "INVALID VALUE : Elements[0].CodeType". I am adding libzint-backed types to the code-type enumeration, so 7 will become a valid symbology and that case would stop failing. I am moving the test to 21, which should fall past the new last type. I still need to confirm the enum's final count so 21 is really invalid and not just the next slot. The point of the test is unchanged: an out-of-range type is still rejected by name, not silently clamped.

The rest of the work sits elsewhere. The element gains new option values. Their setters clamp them: ECC level to 0–9, symbol size to 0–90, columns to 0–30. The encoded symbol is cached per content and options. Validation routes zint types to the zint encoder and keeps the old checksum check for linear types. The stream version is raised only when some barcode uses a zint type or a non-default option. Because of that rule, plain labels still write the old record, and a round-trip test should cover both record forms.